The scan code for the rack list repeats itself and relies on magic numbers. The loop that blanks each rack button's three text lines is written twice: once when a scan is aborted and once when the rack list proves inconsistent. A unit's primary/secondary/stand-alone role is spelled as bare 0, 1 and 2. The racks' USB vendor id is defined in more than one place, in decimal in one and hex in another. I want one source for each of these, so they cannot drift apart, and no change in behaviour.

Right now `abortScan` and the inconsistent-list branch of `buildRackList` each loop over `rackButtons_` and reset `rackTitle`, `rackLine2` and `rackLine3` to empty. I'll move that into one helper in the file's anonymous namespace, `clearRackButtonTexts`, taking an `Orvane::RackButtons&`. A private member would also work, but the helper only touches the buttons and needs none of Orvane's other state, so a free function is enough. It has to go above the namespace's closing brace and before `abortScan`. `abortScan` still sets the roles warning and clears the scan list. The other branch still clears `rackList_` and sets the scan-problem warning.

The role codes appear in `buildRackList` as a fallback of 2 when `entry.unit` is null, and in the Primary/Secondary labelling. In `handleScan` they appear in the `info.master == 1` test and the stand-alone value of 2 for non-pair types. I'll use named constants for 1 (primary), 0 (secondary) and 2 (stand-alone). The values must stay exactly as they are, because `unit.Master` and `info.master` carry them and other code probably reads them. I still need to check where those names are visible from here.

The vendor id is 1240 in `scanrules` and 0x04D8 in `protocol`. Those are the same number, but keeping two copies invites mistakes. I'll put one `std::uint16_t` definition in `wire`, next to the command codes. `protocol` will pull it in with a using-declaration, and the scan-info line in the scan rules will use `wire::rackVendorId` through its include. Comparing an `int` vendorId against a `uint16_t` promotes without surprise. A test should pin down that the `scanInfoLine` output for vendor 0x04D8 is unchanged, and that rack labels still read "(Primary)", "(Secondary)" or blank.